Closing or replacing a project that has unsaved changes now asks whether to keep them, with a Yes/No/Cancel box. The viewer test fixture answers every box with OK, which is not a valid reply to that question. Its tests need to drop the changes by default, and some tests need to give a different answer when they ask for it.

Today SetUp installs a ScopedMessageBoxAnswerer that returns IDOK for every box. An unsaved-changes prompt is MB_YESNOCANCEL, so it gets an IDOK it was never meant to get, and how the project then behaves on close or load is unclear. I want the fixture to answer IDNO when the low four bits of the box type are MB_YESNOCANCEL, which drops the changes, and IDOK for every other box. The answerer takes a callback on the MessageBoxCall, so I pass one. That keeps the recorded calls, so tests can still inspect Boxes(). The end-to-end tests use the same lambda.

Some tests want to state the answer explicitly, so I add AnswerBoxes(int). It resets the current answerer and installs a new one with that single answer. The reset has to come first so that two scoped answerers never overlap. Tests should check that exactly one Yes/No/Cancel box appears when an old project is replaced.